The doctor command checks each motor it finds and checks the CAN interface, but it never compares the two bit-rate setups. A motor whose stored can_br code means a different nominal rate, CAN FD mode or data rate than the interface runs at gets no warning. Doctor should name that mismatch and say how to fix it, preferably by bringing the interface to the motor's rates.

Right now check_motor in the doctor takes the findings, the context and the scanned motor. It reads a few registers through read_if_answered and reports problems such as a short timeout. It knows nothing about the interface's rates. run_doctor has the InterfaceFacts in hand as `facts` and passes them to check_interface but not to check_motor. So I add a `facts` parameter to check_motor and pass it at the one call site. In check_motor I read registers::can_br the same way the other registers are read. An error on that read returns early, as the other reads do. A motor that does not answer is skipped. If the read succeeds I hand the code to rate_mismatch. That function holds the actual comparison next to the interface facts: nominal rate, FD mode, data rate, and it stays silent when the kernel reports no bitrate, as with vcan. That keeps doctor from duplicating the rate logic that `set` also needs.

For the fix text I use rates_command(iface, code). It is the same command `set` will print. I point the user at moving the interface, not the motor. Changing can_br costs a flash write and a power cycle, and the other motors on the bus probably share the interface rate. rates_command returns "" for an undocumented code, so in that case I fall back to telling them to set can_br to a code matching the interface, store, and power-cycle. Tests should cover these cases: a matching classic code on a classic interface gives no finding, a nominal mismatch gives a finding, an FD code on a non-FD interface gives one, a classic code on an FD interface gives none, and an undocumented code gets the fallback fix.